The program driver needs end-to-end coverage for two configuration paths. Choosing Store Configuration from the Configure menu should rewrite KAVIX.SYS with its version byte raised to the current version, leave FD.LOG untouched, and produce no COSTS.KVX or KAVIXo.HIS. After that it should return to the main menu. Switching the language under Miscellanea and saving should make the next cycle's screens appear in Spanish, while the day names keep their English spelling. Both behaviours need to be pinned down so later changes cannot silently break them.

The driver tests already run the program with scripted keys against a prepared node: KAVIX.SYS, FD.LOG and the rest. They then inspect the written files, the settings and the screen. The Configure submenu's Store Configuration item and the language toggle reached through Miscellanea are probably not exercised yet. The main-menu loop also needs to rebuild its texts from the saved settings on the next cycle. I will confirm how the driver re-enters the main menu after a store, and where day names are set, before relying on that.

For the first test I start from the standard node settings and set the version byte at offset 5 to 3. After the store, the file should match the input with that byte set to 4 and nothing else changed. This is a full-file comparison, so any stray write shows up. I also check that FD.LOG equals the node log and that COSTS.KVX and KAVIXo.HIS do not exist. That separates storing from a scan cycle. scriptedKeysLeft() being zero shows the final 'Q' was consumed.

For the second test, the key path goes in through Configure and Miscellanea, flips the language with Enter, leaves with Esc, returns with 'R', then stores and answers 'y'. I assert that settings().english is false and that byte 38 of KAVIX.SYS reads 128. The Spanish trademark line must appear on screen. driverState().dayNames[0] must still be "Monday", because day names are probably fixed earlier and are not meant to follow this change.